Calibration sessions always keep their table archive in the default place inside the data folder. A line of stations needs to share one archive database, either a shared SQLite file or PostgreSQL. The session should accept the archive's database location, chosen by the user with `--archive` or `$ZQ455_ARCHIVE`. When none is given, it should keep today's default.

Right now TCalibrationSession takes only the devices and a data_directory, and Archive() builds TTableArchive(data_directory, identity). It never passes a URL, so the archive probably falls back to whatever TTableArchive derives from the folder. TTableArchive already takes a url parameter, and the CLI now resolves one through ArchiveUrl(). The session, though, has no way to carry that URL through to the archive it opens for calibrate, store and verify.

I'll give the constructor a third parameter, archive_url, and keep it in a member. Archive() will then pass it on. It defaults to "", so existing callers and tests still compile and keep the folder's default. The comment should say that "" means DefaultArchiveUrl(data_directory), which now checks $ZQ455_ARCHIVE first. I still need to check that TTableArchive really maps an empty url to that default, and not to an empty connection string. I considered making the session call DefaultArchiveUrl itself, but resolving the URL once in the CLI keeps a single place of truth. The CLI places that construct a session should pass session.ArchiveUrl(). A test should build a session with an explicit sqlite: URL, write an entry, and find it there, and not in the data folder.